A server holding many idle TLS connections uses too much memory. Each connection keeps its large record buffers (the read buffer is set to 64 KiB) even when no data is moving. Idle server connections should cost little memory so a server can hold many of them. Client behaviour should stay as it is.

In build(), every SSL_CTX gets read-ahead and a default read buffer length of 64 * 1024. That helps bulk transfers, because several records arrive per recv instead of a header and a body each. The cost is that OpenSSL keeps those record buffers for the whole life of the connection, so a server with many quiet connections holds large buffers that carry nothing. One fix would be shrinking the default read buffer, but that gives up the bulk-transfer gain the comment describes. The better fix is SSL_MODE_RELEASE_BUFFERS. It gives buffers back when they are empty and keeps the large size while data flows.

I apply this mode only when role is QsmTlsContext::Server. Servers are the side that holds many idle connections. A client usually has few, and releasing buffers would add allocation churn for no real gain. The price on the server is a fresh allocation when traffic resumes after a pause. A test should check that the server context has the mode set and the client context does not. It should also check that a bulk transfer after an idle period still completes correctly.